The discovery protocol's port numbers (the discovery port, the Lantronix port and the command port) are public static members of the discovery Client class. Anything that needs them, including tests and model code, has to pull in the whole client. Those numbers describe the wire protocol, not the client. They should live in one shared model-level place, so callers can use them without depending on Client, and the tests should keep checking the same traffic.

Today Client declares discoveryPort as 30719, lantronixPort as 30718 and commandPort as 10001, all as static constexpr members. The lab edge test uses Client::lantronixPort and Client::discoveryPort when it filters the simulator log through SimLog::udpHeard. The decoder test, the scan-engine loopback unit and client.cpp itself use them to bind sockets and set senders. The ports are protocol facts, and tying them to Client makes every user depend on the discovery class. I am moving them into a small model header, wellknownports.h, under a port namespace as port::discovery and port::lantronix. The Client members then go away rather than being kept as aliases, so nothing can drift between the two.

In this test I swap the two uses to port::lantronix and port::discovery and include model/wellknownports.h. The test still includes discovery/client.h, so that include stays. The simlog include also needs updating to common/simlog.h, in line with the other test helpers moving under a common directory. The assertions do not change. The lab file still expects one Lantronix datagram on ke1, sent to 10.80.255.255 from 10.80.0.1:30718. It also expects exactly one sweep datagram on ke0 that is not a limited broadcast. Because those expectations are untouched, the test itself pins down that the values did not change in the move. I still need to look for any other users of Client::commandPort elsewhere in the project.